Card names (rank and suit, long and short) live in one process-wide table that loading a deck's Carte.ini overwrites for everybody. Two decks cannot keep their own names side by side, and tests have to reset the table afterwards. Names should belong to a deck, not to the whole program.

Today Carta::NomeLungo and NomeBreve call the free functions NomeValore and NomeSeme. Those read a function-local static table, and CaricaNomiCarteDaByte replaces that table in place. So whoever loads an ini last decides the names every card prints everywhere. The deck test loads names and then has to call RipristinaNomiCarte to undo the damage. The panel's ImpostaNomi reads the same global. Turning the tables into a value type with Valore and Seme accessors lets each deck or screen hold its own copy. Loading can then build a fresh instance and move it in, so a failure part-way leaves the old names untouched.

In Carta I make both name methods take the names to use. I default the argument to a shared Predefiniti instance so the existing callers still get the Italian defaults. That means Carta.h must include NomiCarte.h, and NomiCarte.cpp must stop including Carta.h. Faces outside 0–9 and suits outside 0–3 still yield an empty string. Carta must still append " di " plus the suit only when the suit is 0–3. ImpostaNomi needs the names passed in, and the callers still need a look. A local test helper already named NomiCarte would clash with the type, so it needs a new name. Tests should load each deck's ini into a local instance and check seme and valore, long and short. Nothing needs restoring afterwards.